Schema and upgrade code has the caller pass a separate "is SQL Server" boolean alongside the connection. That flag can disagree with the connection it goes with. The wanted outcome is that the SQL flavour comes from the connection itself, so the two can never diverge and callers stop threading the flag through.

Right now Datenbank_Anpassungen reads session.database().useSqlServer into a local, passes it to ensureVersionTable, and copies it into every UpgradeContext. The steps then hand c.isSqlServer on to EnsureStepSchema, EnsureTable, EnsureColumn and CreateAllTables. So the engine choice is carried as a loose bool next to a Connection that already knows its engine. The benchmark that calls EnsureTable with a hard-coded false shows how easily the two can drift apart.

Instead of keeping the bool and checking it, I drop it from UpgradeContext and from the signatures. Where SQL differs by engine, the text is chosen through db.dialect(). ensureVersionTable picks its CREATE TABLE spelling that way. CreateBooleanSelect takes the database dialect instead of the bool. The callers also need updating: the test fixtures, schemaWork, and the benchmarks. A test should create ProgrammVersion on both engines, run the upgrade loop, and check that the stamped DatebaseVersion matches the last step on each.